The benchmark only reports wall-clock frame times. On a shared or busy machine, with rendering on llvmpipe, those numbers swing with unrelated load, so comparing runs is unreliable. I want each segment, and the config overall, to also report the processor time the whole process spends per frame. It should appear in the JSON report and in the printed table, so comparisons hold up under noisy conditions.

Today configMembers writes a "frame_ms" object with per-segment stats plus an "overall" entry built from allFrames(config). printTable prints per-segment and overall rows of count, min, median, p95, p99 and max, then optional GPU pass medians. Everything comes from wall time measured around driver.frame() and glFinish(). Since llvmpipe renders on CPU threads, wall time reflects contention from other processes. Process CPU time sums across all of llvmpipe's threads, so it is less sensitive to that. I'll sample CLOCK_PROCESS_CPUTIME_ID before and after each frame in the main loop and store the delta in a new cpuMs vector on Segment, pushed alongside frameMs.

In the report I'll add a "frame_cpu_ms" object that mirrors "frame_ms". There's no allFrames equivalent for the CPU samples, so I'll build the overall vector inline while looping over segments rather than add a helper. In the table, one line per segment with the median is enough. Adding full columns would clutter a layout built around wall time. An empty segment goes through FrameStats::of the same way frameMs would. A test should check that "frame_cpu_ms" carries every segment name plus "overall", and that the overall count equals the total number of frames.